Decoding text stored in a Windows code page happens in two places: inside the PST store reader, privately, and through a separate helper in the MAPI layer that body conversion and EML writing call. Both should decode the same way. I want one shared decoder in the base text library that every caller uses, with unchanged behaviour. No byte may be dropped, and unknown code pages should fall back to 1252. Tests should pin this down directly.

Today the store's string reader decodes 8-bit properties through an iconv-based routine kept in an anonymous namespace, so nothing else can call it. That routine maps 65001 to UTF-8 and 20127 to ASCII, and every other page to "CP" plus its number. If iconv cannot open that page, it falls back to CP1252. If it cannot open CP1252 either, it widens every byte as Latin-1. Any byte iconv rejects is widened and conversion continues. Body conversion and the EML writer go through mapi::DecodeText instead, which also treats 1200 as UTF-16LE. I am moving the iconv logic into base/text next to BytesToText, adding the 1200 case in front of it. I am also putting the 1200 constant there, so the MAPI kUtf16CodePage simply aliases it. Then I can drop DecodeText from the MAPI header and remove iconv from the store. The store, the body chooser and the EML writer all call the shared function.

While moving the code, I want the iconv handle closed on every path, so it goes into a unique_ptr with iconv_close. A few edges need care: odd-length UTF-16LE input loses its final byte, empty input must return an empty string, and E2BIG stops the loop. The test should cover the cases that matter in practice: the euro sign in 1252, Cyrillic in 1251, UTF-8, and a UTF-16LE surrogate pair. It should also check that 0xAA in 1253 comes back as U+00AA with the following byte still decoded, and that an unsupported page such as 99999 reads as 1252.